Patterns shorter than a bar can't show or pick the step that actually plays. The clock only exposes the position within the 16-step bar, 0..15, or -1 when stopped. Short patterns need to count from the transport's origin, as the players do. Otherwise the editor's playhead and the players disagree about which step sounds.

Today the clock publishes only `currentStep`, the started step folded with `floorMod (step, 16)` into 0..15, and -1 while stopped. That is enough for a full 16-step pattern. A pattern of, say, length 5 can't recover its own step from it, because the global step count is lost in the fold. `PatternBank::stepInPattern` takes a global step, so both the editor's playhead and the song player need the raw value.

I'll publish the global step as a separate `std::atomic<int64_t>`, stored in `process` at the same point as `currentStep`, whenever a step starts. I won't reset it on stop; callers already tell that the clock is stopped from `getCurrentStep() < 0`. Its initial value is 0. I'll add a `static_assert` that `std::atomic<int64_t>` is always lock-free, as already exists for double, since the audio thread writes it.

Negative host positions matter. Steps -2 and -1 must come out unchanged, not folded. So the test for negative host starts should check that the published global steps equal the started steps, -2, -1, 0.